The name check currently accepts names with a trailing separator or with two separators together, such as "a/" or "a//b", even though it rejects a leading one. Any name with an empty path component should be rejected, so callers never get such names through.

Right now IsUnsafeName rejects a name for a separator only if its first character is a separator. After the drive-letter check and a first scan, the component loop walks each separator-delimited piece. It rejects ".." and, under windowsRules, device names and pieces ending in a dot or space. A zero-length piece between two separators, or after a final one, passes straight through. Adding more special cases for the last character or for adjacent separators would only patch around the real gap. The loop already computes each component's length, so rejecting any component whose length is 0 covers leading, trailing and doubled separators in one rule. That makes the separate leading-separator check redundant, so I drop it.

One edge case is that the empty string probably also becomes unsafe now, since the loop sees a zero-length first component at once. Callers that pass "" still need a look. Tests should cover "/a", "a/", "a//b" and "", and show that "a/b" is still accepted.